The screenshot tool saves a picture of the backtest window before any backtest has run, so the result plot is never captured. The shot should show a finished run, and the run should be repeatable so that pictures from two builds can be compared.

Right now main builds a BackTestWindow on the database and services, shows it, and grabs it into backtest.png. It then widens it by 300 and heightens it by 200 and grabs backtest-wide.png. Nothing runs the backtest first, so both pictures show an empty window. The plotting code is being reworked, so I want these shots to actually exercise the cumulative plot. Otherwise I have no way to spot layout changes.

I could call into the window's internals, but driving it the way a user would is less coupled. I look up the seed line edit by its object name InBtSeed and set it to a fixed value, 2026. Then I find the BtRun push button and click it before the first grab. A random seed would make every picture differ, so the fixed seed is the point. I need a QLineEdit include. If either object name changes, findChild returns null and the tool crashes. That is acceptable for a developer tool, but the names must match what the window sets. I still need to check that the run finishes synchronously within click(). If it doesn't, the grab would catch a half-done plot. A check should confirm that two builds give identical backtest.png files.